When a download's proposed filename is long, the name chosen in the downloads folder can use nearly the whole 255-byte file-system limit. The web engine first writes the download as "<name>.wkdownload" and renames it when it finishes. With such a name that temporary file cannot be created, and the download fails. Chosen names should leave room for that suffix. Multi-byte characters such as Korean must be kept whole when a name is shortened, the ".pdf" extension must survive, and a name that is already taken must still get its " (1)"-style disambiguation within the same budget.

Today the name picker, reached in tests through requested_name, already handles hostile proposals. The existing check that a 300-character name ends with ").pdf" suggests it shortens long names and keeps the extension. What it probably does not do is count the engine's partial-file suffix. A name of 245 to 255 bytes passes as valid on its own, but the engine then tries to create a name longer than the file system allows. The fix I want is to lower the cap for the final name by the length of ".wkdownload". The cap should cover the whole result, including any " (n)" counter added for collisions, so that name plus suffix is never over 255 bytes. I still need to look at where the picker truncates and make sure it cuts on UTF-8 boundaries, not through the middle of a multi-byte sequence.

I prefer one lower cap applied at the point where the name is built over patching the name after the engine fails. The engine's temporary name lies outside our control once the download starts, so the only reliable place is the choice of name itself. Names that already fit with room for the suffix have to stay exactly as proposed, so only long names change.

The test should sweep sizes right around the boundary: 240 and 243 through 245 where the suffix starts to matter, then 250, 255, 256, 300 and 1000. It should run each size for ASCII, for three-byte Korean with ".pdf", and for Korean with no extension. Taken names of 244 bytes check that the counter still fits. For every case I assert that the file stays inside the folder, that name plus ".wkdownload" is at most 255 bytes, and that the name survives a json_string round trip, meaning no broken characters. I also assert that the extension matches the proposal, that short free names come back unchanged, that taken names contain " (1)", and that nothing is created on disk.